Many tests build a data module "as after login" by hand: construct TdmDados for a program, open the configuration, connect, fail on no connection, and set the operator's name. The suites repeat this and handle failure differently. Tests need one shared, consistent way to get a connected, logged-in data module.

Today, connected() in TestDados makes a TdmDados for Login::Program::Operacao, calls abreConfiguracao, then calls conecta under a ScriptedDialogs guard, calls qFatal with the dialog report if the connection fails, and sets NomeOperador to "ADMINISTRADOR". The other suites repeat the same steps with small differences. Some use QVERIFY, some call qFatal("no connection"), and a couple never set an operator name. Any change to what "logged in" means has to be made in a dozen places.

I'll move this into a shared test helper, loggedIn(program, operator), with the operator name optional. That covers the biometria and hospedes fixtures, which call it with only the program. connected() then becomes a one-liner and keeps its return type. The helper should keep the strict behaviour this file had: a failed connection is fatal and reports any dialog, because QVERIFY cannot work inside a function that returns a value. Callers that also call leParametros keep doing that themselves. The existing TestDados cases should keep passing unchanged.